The test that checks closing the main window only covers three situations: idle, connected, and idle with the proxy settings window open. Closing also has to end the process cleanly in the other states a user can be in. These are mid-connect, waiting on a proxy that never replies, and connected with the proxy settings window open. In each case the process should exit once with code 0 and do nothing on the way out. The status text should stay as it was, and the socket state should be left untouched. Without these cases, a regression in any of those states would go unnoticed.

Right now closingEndsTheProcess is driven by a single bool, connected, plus proxyWindowShown. The test connects to a LoopbackPeer when asked, optionally triggers proxy_settings_menu, closes the window, and then checks three things. It checks that g_exitCodes holds exactly one 0. It checks that the Estado caption is unchanged. When connected, it checks that tcpClient->State() is still SocketControl::StateConnected. A bool cannot describe the states I am missing: a connect that is still in progress, and a connect parked waiting on a proxy's reply.

I'll replace the bool column with a QString "state" that takes the values ready, connecting, awaiting or connected. The rows become ready, connecting, awaiting the proxy (with the proxy window shown), connected, connected with the proxy window shown, and ready with the proxy window shown.

For "connecting", I type 127.0.0.1 and the peer's port into host_remoto and puerto_remoto and click cmdConnect. I then close right away, before the event loop has a chance to finish the connect. For "awaiting", the peer plays a proxy that never answers. I set proxy_host_str and proxy_puerto_str on w.connection(), check usar_proxy, and hide the proxy settings window, since checking the box probably opens it. Then I aim at a dummy remote, click connect, and wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until Estado reads status::awaitingProxyReply(). That needs the proxy_settings.h include for proxySettingsWindow().

The closing assertion has to be general now. Instead of hard-coding StateConnected, I capture tcpClient->State() just before close() and compare against it afterwards. The caption check stays as it is. This pins down what I care about: close() exits immediately and does not disconnect, abort, or touch the status on the way out, whatever the state. An alternative would be to keep a second bool for proxy use, but combinations like proxy-plus-connected-immediately make no sense, and a named state reads better.

One edge case is the "connecting" row. The socket state there may be host-lookup or connecting depending on timing. Recording it beforehand keeps the test stable either way. I'll also bind a local reference w to *m_window to keep the setup readable.